The two 64-bit number helpers that the file-length report uses still format their text through the project's own quick string formatter, and so does the map-name helper. I want them to use the standard C formatting instead, with the same output. That lets the file drop its dependency on the text_format header.

Right now format_u64_decimal and format_u64_hex each keep a static std::string. On every call they clear it, append "%" PRIu64 or "%9" PRIx64 through append_format, and return c_str(). The comment says this goes through the quick formatter because the report names each file's length. That is the only reason the file includes core/text_format.h. I'll switch each helper to a static char buffer of 24 bytes filled by snprintf. A 64-bit value needs at most 20 decimal digits or 16 hex digits, and the width of 9 only pads, so 24 bytes is always enough. The returned pointer stays a static buffer that the next call overwrites, as it is today, so callers still can't hold two results from the same helper at once.

The map-name code in the other file moves to snprintf(out, 9, ...) too. snprintf already cuts the text to eight characters, so the manual resize there goes away. I'll also drop the put_decimal declaration from the header, but I still need to check that nothing else calls it. A test should pin down that the largest uint64 prints in full in decimal, that small values come out space-padded to nine hex characters, and that map names never exceed eight characters.